The layout report should work on both backends: one JSON line per laid-out image, listing each text as drawn with its UTF-8 text and box, plus the texts left out. Tools and tests use it to check placement without comparing pixels. Chart texts are Windows-1252, and today the only conversion to UTF-8 sits inside the Cairo backend's text code, so the GDI+ build cannot produce the report's UTF-8. Both backends need one shared conversion so their reports agree, and Cairo drawing must not change.

Right now the Cairo text file does three jobs: it resolves fonts, measures text, and converts Windows-1252 to UTF-8. The conversion uses kHighControls for bytes 0x80..0x9F and AppendUtf8 for the encoding. Every other byte is taken as its Latin-1 code point. The five bytes the code page leaves undefined keep their own number, as Windows does. All results fit in char16_t, so the encoder only needs the one-, two- and three-byte forms. The layout report must turn the same texts into JSON strings on Windows too, where the device paints through GDI+ and there is no Cairo. So this conversion cannot stay in the render/cairo layer.

I'll move it into the layout layer, next to the draw list that both backends and the report already use. I could have the report include the Cairo header, but that ties the GDI+ build to Cairo. I could copy the table, but then two 32-entry tables could drift apart. The Cairo header will include the new encoding header, so existing Cairo callers keep finding the function. If it now lives in vantiro::engine rather than vantiro::engine::render, unqualified calls from inside render still resolve through the enclosing namespace. I still need to check for callers that wrote render::Windows1252ToUtf8. The same conversion has to stay byte-for-byte identical, or Cairo drawing would change.

Tests should fix the mapping where it is easy to get wrong. 0x80 becomes the euro sign. The five undefined bytes become the controls U+0081, U+008D, U+008F, U+0090 and U+009D. 0x9F becomes U+0178. ASCII passes through unchanged, and 0xA0..0xFF become two-byte sequences. On top of that, a report test should check that a Windows-1252 text arrives in the JSON as the same UTF-8.